Tiles work out each item's place in the stack afresh on every change. I want that place kept alongside the item's cached tile flags. Splashes must still sort before the ground in old clients (up to 800) and after it in newer ones, even when the version changes.

Today `Thing::stackPriority` folds the version check into the priority: a splash returns 0 when the client version is at most `LastSplashPriorityVersion`. Otherwise it gets its layer priority. The item only caches its type's flag bits, guarded by the thing-type generation. I want to cache the layer priority as well, as part of one per-item summary of its type. If the splash rule stays inside the priority, that summary would hold a version-dependent answer. Switching the client version does not bump the catalogue generation, so the stale order would survive. So I split it: `layerPriority` depends only on the type, and `splashesStackFirst` is asked live.

The test should reuse one splash item across a version switch, 860 and then 800. It adds the items in an order that forces sorting and checks ground, splash, common at 860 and splash, ground, common at 800. The test catalogue needs a splash entry for this.